On slow phones, loading the pictures can still hold the browser for more than 50 ms at a time, so the page stops answering the player. Long computations also yield on every call, which wastes time. Each caller should get a bound on how long it holds the page.

Today there are two functions. yieldToPage calls emscripten_sleep(0) on every call, so each call costs a turn of the page even when the computation has barely run. yieldToPageNowAndThen yields only once more than 25 ms have passed since its own static lastTurn. Those 25 ms are measured on this machine. A phone processor about four times slower turns that into roughly 100 ms, which is a long task. The fixed threshold also cannot serve the autopilot, which nobody waits on and should take longer turns so it pays the few-millisecond turn cost less often.

I am folding both into one yieldToPage that takes the longest time it may hold the page, defaulting to 40 ms. It keeps one file-scope turnEnded shared by all callers, since any yield resets the page's clock. Picture loading passes a tighter phone-scaled bound of 12 ms, which is 50 divided by four with some margin. On the first call, turnEnded is 0, so the call probably yields at once. The desktop stub needs the new signature. Every existing caller of the old yieldToPage still needs checking, because it now yields only after 40 ms. A test should pin down that a call within the bound does not sleep and that a call past the bound does.